The engine-command fuzz harness hard-codes the valid difficulty range as 1 to 3 when it checks `state.level`. If the allowed levels ever change, the fuzzer would report false failures or miss real ones. The check should follow the project's own definition of the level bounds.

After every command that `engine::runCommand` runs, the harness checks the position. It then asserts that `state.level` lies between 1 and 3 inclusive. Those literals duplicate knowledge that belongs to the com state code, and nothing ties them to it. The invariant the fuzzer wants is "the level stays in the legal range", not "the level stays in 1..3". So I'll include `com/com_state.h` and compare against `com::kMinLevel` and `com::kMaxLevel`, keeping the inclusive `>=`/`<=` form.

I still need to confirm in that header that those constants exist, probably as 1 and 3. If they don't, they have to be defined there. The com code that clamps or validates the level should use the same constants, so the fuzzer and the engine cannot drift apart. Checking against the engine's current `state.level` instead would prove nothing, which is why the bounds have to come from a shared definition. Nothing else in this check changes.